On hosts with very many mounts, reading a system file such as the mount table fails because the file reader gives up once the contents pass 1 MiB, so the caller treats the file as unreadable. Large-but-legitimate system files (up to a mount table of around a hundred thousand mounts) should be read in full, while truly oversized input is still refused.

LitFichierSysteme reads a whole system file in fixed-size chunks and returns false as soon as the accumulated text exceeds 1 MiB, on the assumption that such files are always small. That holds for most pseudo-files, but a mount table on a machine with a great many mounts can legitimately exceed it. The reader then reports failure, and whatever depends on the table probably loses its data silently. I still want a ceiling, so that a file that never ends cannot grow the string without bound. I'll raise it to 16 MiB rather than remove it, and update the comment to give the reason for the new figure. I'm not streaming line by line. Callers work on the whole text, and a higher cap keeps the change local. `<cstring>` seems no longer needed, and I'll drop the include, though I should check nothing in the file still uses it.

While I'm in this file, I'll tidy ValeurNommee. It calls find_first_not_of twice to locate where the value starts after the key's blank. I'll compute that position once and take an empty string when nothing follows, which matches the old `substr(size())` result. The " kB" stripping then works exactly as before. A test should show that a file just over 1 MiB now reads successfully, and that one over 16 MiB still returns false. It should also check that a key line with only trailing blanks gives an empty value.